Every record in a parsed WML card carries a full variable structure inline: names, values, defaults, option lists, setvar pairs, and a post-field flag. This applies even to text, breaks, plain links and pictures, which never use a variable. For those common records, that structure weighs more than the rest of the record, so large decks waste memory. The wanted outcome is that records without variables stop paying for them. Reading a variable from any record must still behave as before.

Today TWMLObject holds a TWMLVariable by value in VarObject. Callers read it directly, as in GetVarName, GetVarValue and the browser's GetVariable, IsKnownVariable and SeedContext. Parsers write into it freely: buttons' setvars, inputs, selects, post fields and link setvars. The byte accounting in VariableBytes sums the strings and lists. Every record therefore carries the whole block, though most never touch it.

I will move the block out of line behind a small wrapper holding a unique_ptr. Reads go through operator* and operator->. When the block is absent these return a shared static empty TWMLVariable, so reading never allocates and every existing read keeps its meaning. Writes must go through an explicit Edit(), which creates the block on first use. I prefer an explicit write path to a mutable pointer or lazy creation inside operator->. Otherwise a read in a non-const context would quietly allocate and undo the saving.

Several writers then need care. Buttons and links should only create a block when there actually are setvar names or values, so for buttons I collect them into locals first. Inputs, selects and post fields always need one. In SetVariable and ApplyContextToDeck I must check PostVariable and the name through the read path before calling Edit(). VariableBytes should return zero without a block and otherwise add the block itself plus an allocator header guess. Tests should check three things: a plain text record has no block and reads empty names, a link without setvars has none, and setting a variable updates an input as before.